Opening a folder's path as a file for writing fails with the raw "is a directory" error. A FIFO without a reader or a socket, by contrast, is already reported as "not a regular file" (EINVAL). A folder should be refused the same way, so callers get one consistent answer for every path that is not a regular file.

Today open_regular_file_at calls openat, retrying on EINTR. It passes O_NOFOLLOW and O_NONBLOCK, and only ENXIO from a failed open is mapped to EINVAL. After a successful open it fstats the descriptor, probably so it can turn away anything that is not a regular file. A directory never reaches that check when opened for writing, because openat refuses it itself with EISDIR, and that errno goes straight back to the caller. So a folder gets a different error from the one a non-regular file gets after fstat, and from the one a readerless FIFO gets.

The fix is to fold EISDIR into the same mapping as ENXIO and update the comment to name both cases. I won't reorder things to stat before opening. That would add a check-then-open race, and the open-time refusal already tells us what the path is. Opening a folder read-only probably still succeeds and gets refused through fstat, which I should confirm. Tests should cover a folder opened for writing returning EINVAL, a readerless FIFO still returning EINVAL, and an unrelated error such as ENOENT passing through unchanged.